The byte-input multi-lane FFT gets slow once the transform is large. To place its points it reads each lane's 8-bit I/Q samples in bit-reversed order straight from the caller's frames. Consecutive reads land far apart in memory, so for big sizes every lane's frame has to stay in cache or the loads miss. I want large byte transforms to read their input in a cache-friendly way. Results must stay bit-for-bit identical to what the routine produces today, for every size and for any number of lanes up to the lane width.

Today `transform_bytes_lanes` walks the points i in steps of `points`, which is 4 when `first_stages_exact_` holds and 2 otherwise. It keeps a running bit-reversed counter `reversed` and fetches samples `reversed`, `reversed + n/2`, `reversed + n/4` and `reversed + n/4 + n/2` from every lane's frame. It folds the first one or two butterfly stages in while it stores the points. After each group it advances the counter with the usual carry-from-the-top loop. Each fetch indexes `kNormalisedCu8` with two bytes at `frames[l] + 2 * sample`. For small n the spread of these reads does not matter. For large n, successive groups touch addresses about n/4 samples apart in up to `kFftLanes` separate frames, so the access pattern defeats the cache.

My plan is to split the bit reversal into a low and a high part. The plan builds a table `reversed_low_`, holding the reversal within n of every index below min(n, 4096). If that table covers all of n, I use it directly: sample i of lane l is at `reversed_low_[i]`, and the gather is bounded in size. If it does not, I first copy each lane's two-byte samples into a scratch `uint16_t` buffer in bit-reversed order. For index high + low, with high a multiple of the table size, the reversal is `reversed_low_[low]` plus reversed(high). I keep reversed(high) as a counter, advanced with the same carry loop as before but starting from bit n / (2 * low_count). The inner loop then reads runs of the frame through the table and writes the buffer in sequence. After that the point loop reads samples i, i+1, i+2, i+3 in order from either source.

I could keep the running counter and just prefetch, or gather all lanes at once. The two-level scheme gives bounded, mostly local reads per lane, and the table is small and reusable. Copying raw bytes rather than converted doubles keeps the scratch at two bytes per sample. It also leaves the `kNormalisedCu8` conversion and `exact_butterfly` sequence unchanged, so the arithmetic, and with it the exactness, is untouched. I use `memcpy` for the two-byte moves, and I read the buffer back through a `uint8_t` pointer so byte order and aliasing raise no question.

For the supporting pieces, `FftLaneWork` needs a reusable sample buffer beside its double storage. It gets a `samples(count)` accessor that grows a `std::vector<std::uint16_t>` on demand. The header gains the `reversed_low_` member. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The table holds `uint32_t`, the same width as `swaps_`, so the sizes allowed should already fit that; that is worth a look.

There are edge cases. When n is below 4096 the table loop stops at `bit < low_count`, and when n equals 4096 `by_table` is true, so the copy never runs. For n = 1 the table is a single zero. Above 4096, n / (2 * low_count) is the top bit of the high counter, and the carry loop wraps correctly on the last block, whose result is unused. Lanes below `kFftLanes` still zero the unused slots, and the scratch is asked for only `lanes * n` samples. The earlier fast path that returns before this code is unchanged.

A test should compare `transform_bytes_lanes` bit for bit against the plain per-lane transform or the previous output. It should cover sizes below, at and above 4096, at least one several times larger, and both settings of `first_stages_exact_`. It should use full and partial lane counts with random byte frames, and repeated calls on one `FftLaneWork` with differing sizes to check buffer reuse.